A German puzzle pack cannot be checked properly today. Loading the word list always falls back to the American English dictionary. When that list is missing, the note names the wamerican package. The huge list, the misspellings list and the commonness lists are English, yet they are still layered on. A German pack should be screened against a German word list alone, and the note should name the right package.

LoadWords picks DefaultWordList whenever no list is named. That constant is the American English dictionary. When the file is absent, the note hard-codes "Debian package wamerican". After loading the main list, it always goes on to OptionalListFiles and reads the huge word-and-name list, codespell's misspellings and the commonness lists. All of these are English. For a German pack that means the default list is wrong. The note points a user at the wrong package. The extra lists would screen German scrambles against English words and feed English frequency data into the difficulty measure.

The language is chosen once in main for build and check, and PackLanguage exposes it. So here I'll use a per-language default, DefaultWordListFor, and a per-language package name, WordListPackageFor, both from language.h. An explicitly named wordList still wins. After the main list is loaded, or found missing, I return true early for any language other than English. A German pack then gets no difficulty measure at all, which is better than a wrong one. I'll add a comment saying so. Tests should pin three things: a German pack with no list prints the German package name; a German pack never reads the optional lists; an English pack behaves exactly as before.